When a file operation in the Windows platform layer fails, callers only get false or an empty result and have no way to say why. A save that fails because the disk is full, a file is locked, or a folder is missing looks the same as any other failure, so users see a bare "could not save" and data can go missing silently. Each failing call should leave behind, for the calling thread, what was attempted, on which path, the OS error code, a rough category, and the system's own readable explanation, matching the Linux adapter.

Right now every function in this adapter collapses its failures into false or std::nullopt. ReadFileHead returns nullopt whether the open fails, the seek fails, or the file is too large for the requested limit. The writers use `ok = h.Close() && ok`, so by the time anyone could call GetLastError, a later Close, a DeleteFileW of the temp file, or a RemoveTreeW cleanup may already have overwritten it. MovePath refuses an existing destination without any OS call, so there is no error code at all. The information is lost inside the function, not just never passed on.

The header describes the model I want: a thread-local last failure, like errno or GetLastError, recorded through NoteFsFailure and read back as a kind, a code, an operation name and the store path. I choose this over returning an error type because every caller keeps its bool or optional signature, and the Linux adapter fills the same structure. Inside this file I add a small Fail helper. Its code parameter defaults to ::GetLastError(). A default argument is evaluated at the call site, so the code is captured before Fail does any work. It returns false, so I can write `h.Close() || Fail(...)` and `... || Fail("delete", ...)` as the function's return value.

The work is mostly about order. In ReplaceFile I save the code as soon as WriteAll or FlushFileBuffers fails, and I take Close's code only if everything before it succeeded. The rename retry loop stores into that same variable, and the temp file is deleted only after the code is safe. In MovePath I capture the code from a failed cross-volume CopyTreeW before RemoveTreeW(dst) runs. Where there is no OS call behind the refusal, I supply an honest code myself: ERROR_ALREADY_EXISTS when the move target exists, ERROR_INVALID_PARAMETER for a negative timestamp or a file shorter than the offset WriteFileTail keeps, and ERROR_NOT_ENOUGH_MEMORY for the oversized read. That means splitting ReadFileHead's size check apart from the GetFileSizeEx and seek failures. DeleteFile still treats not-found as success and records nothing in that case. RemoveTree and CopyFileTo rely on whatever GetLastError holds after the recursive helpers return. That is probably the last failing call, but the helpers need a look to confirm they don't make successful calls after the failure.

KindOfOsError maps Windows codes onto the shared categories. Missing files, missing paths, bad names and ERROR_DIRECTORY count as not found. Access, sharing, lock and write-protect errors count as access denied. The two disk-full codes count as disk full. Already-exists, file-exists and not-empty count as exists. OsErrorText uses FormatMessageW from the system table and, for codes 12000 to 12999, also from wininet.dll if that module is already loaded (GetModuleHandleW, not loading it). It trims trailing CR, LF, spaces, periods and the ideographic full stop, converts the result to Shift_JIS, and appends the number in parentheses. If there is no text, it falls back to "error N".

Other parts have to change with this: the header declarations and [[nodiscard]] on ReplaceFile, AppendFile and MakeDirectory, the matching Linux implementation, RemoveEmptyDirectory on Windows, and the shared storage behind LastFsFailure and its text. Callers that currently drop writer results will start warning and need review.

Tests should check the following. A read of a missing path records "open", the path, and NotFound. A move onto an existing path records "move" with the destination and Exists. WriteFileTail past the end records ERROR_INVALID_PARAMETER. Deleting a missing file returns true and leaves the last failure unchanged. A successful call does not clear an earlier failure. OsErrorText ends in "(N)", and it gives "error N" for a code with no message.